When a clerk undoes a charge that had been settled by a customer's credit, the reversal summary gives only the usual counts (reversed, failed, failed because the month is closed). It never says that the credit goes back to waiting for the customer's next charge, or how much the reopened charge now bills. The clerk sees the amount change with no explanation. The summary should add a line per affected charge. That line names the charge the credit came from, the credit's amount, and what the charge bills again, so the clerk understands the outcome.

Today `estornar`, in its post-status step, calls `LiquidacaoPeloCredito::desfazer`, which only reports true or false, and the caller ignores the result. `resumoEstorno` then builds the text from the counts, the replaced charges, the bank write-offs and the requests to the bank. Nothing about the returned credit reaches the clerk. `desfazer` also reopens the charge by subtracting the (negative) credit from `VL_TOTAL_RECB` and `VL_EMITIDO_RECB`. I would rather set both to the amount the charge was issued at without the credit, and only while `VL_EMITIDO_RECB` is still 0, so a second pass cannot add the credit twice.

The simplest route is to let `desfazer` return the sentence for the clerk, empty when the charge was not settled by credit. The caller collects it in the `Contagem` alongside `baixasAPedir`, and the summary appends the sentences after a blank line. I could instead have the summary recompute the credit afterwards, but by then the link from the credit lines to the charge has been cleared. The function that undoes the settlement is the only place that still knows the origin text and both amounts. For the origin I reuse `texto`, stripping its leading "Liquidada pelo " so the phrase reads "o crédito da cobrança #N". Amounts are formatted with `KxUteis::CurrencyToText`, taking the credit's absolute value.

The test for undoing with one click then has to expect the full text. After the three count lines comes a blank line, then "Cobrança #proxima: o crédito da cobrança #origem, de 100,00, volta a aguardar a próxima cobrança do cliente; a cobrança #proxima volta a cobrar 100,00." The test also has to keep the checks that the settlement reads 0 with 100.00 billed, that nothing is taken, and that the credit is waiting again.

Two other expectations in the same test file need adjusting. The `balancete` helper returns the call's raw result when it does not report `id_retorno=-1`. That can be mistaken for ledger rows in a comparison, so I prefix it with "erro" to make a failure obvious. The delinquent list expectation in the editor test should list Maria before José. I still need to check why the order comes out that way rather than assume it.